The RAR end-of-archive check opens, stats, reads and closes the file with raw POSIX calls inline. It keeps its own EINTR-retrying pread loop, and it has to remember to close the descriptor by hand. The platform file helpers already hold this kind of code for other callers, so the archive walker duplicates low-level I/O that belongs there. Move the file access behind the platform layer so the archive code only deals with headers. Behaviour must not change: non-regular or unopenable files still count as not whole, and short reads still fail.

Today reachesEndOfArchive opens the path with O_RDONLY | O_CLOEXEC, returns false if that fails, then fstats it. It only walks the archive when S_ISREG holds, using st_size as the file size. HeaderReader holds the raw fd and refills its window with a loop that calls pread until it has `wanted` bytes, retries on EINTR and stops on zero or an error. The function closes the fd itself at the end. This is the same open/stat/pread/close pattern the platform file code already wraps for regularFileSize and GrowingFile. Keeping it here means errno, fcntl, stat and unistd headers leak into an archive parser, and the close depends on there being a single exit path.

I plan to add a small RAII type in the platform file layer. It opens in the constructor and records the size only for a regular file, so size() returns nothing if the open failed or the file isn't regular. The destructor closes the fd. readAt does the same EINTR-aware pread loop and returns how many bytes it got. Copying is deleted so the fd cannot be closed twice. HeaderReader then holds a const reference to the file instead of an int. That works because reachesEndOfArchive owns the file on its stack for the whole time the reader exists. The reader is allocated with make_unique and freed before the function returns.

The edge cases must match the old behaviour. A failed open and a non-regular file both lead to `whole` staying false, because the optional size is empty. readAt also refuses to read when there is no size, which guards against reading a bad fd. A short read still leaves `got < size`, so read() still returns false. An empty regular file has a size of zero, which is still a valid optional. The signature-length checks then reject it, just as before. Any other caller that might construct HeaderReader from an fd still needs a look, though it is probably local to this file.

Tests should pin down the following. A complete RAR5 and RAR4 archive report whole. A truncated one does not. A directory path and a missing path both return false. For ReadableFile alone: size() is empty for a directory, readAt at the end of the file returns fewer bytes, and readAt on an unopened file returns 0.